When AttachDevice is called with an interface type other than 4 (the USB camera), the library still reports the camera ready, and reads can report frames that were never delivered. Every read should report 0 until the link is switched to the USB camera.

Today readFrame, which serves ReadRawData and ReadColorData, only checks `attached`, the buffer and the host frame size before going on to idleReinit and the transfer. ReadFPNFrame only checks `attached` and `previewPixels`. The interface type plays no part in either. For any type but the USB one the driver reads nothing, yet InitEvCam can still return 0. So AttachDevice and idleReinit set `cameraReady`, and a read can return 1 with nothing written to the buffer. I'll add an inline `opensCamera` in the shared header that compares `linkHw.interfaceType` with the USB type. I'll use it in the early-return guards of both read paths and in the two places that set `cameraReady`.

I check at read time rather than caching the result at attach. SetPPort can switch the link to the USB camera after attaching, and reads must then deliver once the idle reinit runs. The header comments need updating too. A test should loop over types 0 and 2. For each, AttachDevice returns 0 and every read returns 0, even after an idle second, and the buffer stays untouched. It should then switch to type 4 and get 1.